The editor's read chunk size for loading text files is fixed, so it can't be tuned per editor. That makes it hard to test chunk-boundary behaviour with small files. Also, the read-only check before saving should match the save path's own idea of "read-only". Right now a file can pass the pre-check and then fail oddly during the write.

In ReadTextFile, clsScintilla builds a DocumentLoader from the file, the size and the target callbacks only, so the loader uses whatever default chunk size it has. I want the editor to hold its own read chunk size and pass it in through the loader's size settings. The loader probably needs a Sizes struct, or an overload that accepts one. Then a test can set a tiny chunk and check that multi-byte sequences split across chunk edges still decode right, and that progress and breathe are still called.

In WriteTextFile, the read-only guard is "exists and not isWritable". The writer decides read-only by its own rules, which may include attributes that isWritable misses. So I'll ask the writer through a static IsReadOnly rather than repeat the QFileInfo test here. The directory check stays before it. A missing file must not count as read-only. A test should confirm that a read-only file returns the same failure message.